The code's formatting doesn't match the style we want. Braced initializations put a space between the type and the opening brace, as in a lock guard built with a space before its brace, a status alternative built the same way, or a member initialized that way. Include blocks also mix standard, third-party and project headers in one run. I'd like the sources reformatted consistently: no space before a braced initializer's opening brace, and includes grouped sensibly. Behavior must stay exactly the same. The point is that automatic formatting stops churning unrelated lines in future reviews.

In this file every braced initialization has a space before the brace. That covers the `Overloaded` visitor passed to `std::visit` in both `status_to_json` and `server_event_to_json`, the `clock_` member initializer in the `StatusHub` constructor, and every `std::lock_guard` taken on `mutex_`. It also covers the designated-initializer `Transfer` in `update_transfer` and the `Status` alternatives built in `publish_locked`. The surrounding files use the same spacing, so the style is consistent. It just isn't the style we want. The job is purely cosmetic: drop the space between the type and `{` while keeping the padding inside the braces.

The cause is the formatter's handling of braced lists. Probably its settings are changing so that a braced init list is treated like a call, with no space before the brace but spaces kept inside it. Include grouping changes in the same pass. Standard headers form one block, then third-party headers such as boost, fmt and gtest, then project headers like `channels.h`, `clock.h` and `json.h`, each block separated by a blank line. The header for this file and its tests pick up that reordering. This file only needs the brace change. I'd rather rerun the formatter over the whole tree than hand-edit single spots. Hand edits would leave the next formatting run rewriting whatever I missed, and that churn is exactly what this work is meant to end.

The edge cases are all about meaning, not layout. `std::lock_guard{ mutex_ }` still relies on class template argument deduction, and removing a space doesn't change that. The designated initializers in `Transfer` keep their order: `device`, `file`, `updated`, `percent`. The clamp through `std::min<std::uint8_t>(percent, 100)` is untouched. In `publish_locked` the branch order stays the same: error first, then ready when there are no transfers, then receiving, then starting. The comment about the shown transfer and the one about offering snapshots under the lock stay word for word. Reflowing could join some long lines in the tests, like the device-paired case. I should confirm those stay under the column limit and that the raw string JSON literals are not altered.

Beyond this file, the status header, the channels header and the status tests need the same treatment. The header's member initializers for `status_` and `events_` and `new_status_hub` all take the new brace style. The channels header moves its boost includes after the standard ones. The tests move `<future>`, `<memory>`, `<thread>` and `<vector>` into the standard group. Moving includes could expose a header that was only compiling because of an earlier include. So a full build on each compiler we target is worth running, not just a formatting check.

No new behavior needs a test. What should hold is that the existing suite passes unchanged: the JSON forms for each status and event, and the hub tests driven by the fake clock. A formatter check in verify-only mode should report no differences afterwards, which shows the tree matches the settings.